The fuzzing harness sources don't follow the project's formatting style. Many lines run past the column limit, and calls, string literals and lambdas are wrapped by hand in ways the formatter wouldn't produce. Every run of the formatter over the tree therefore churns these files, and any format check flags them. I want them brought into line with the house style, with no change to what the harnesses do.

The harnesses currently build their objects on long lines. In this one, that is the SASL client setup: the `SaslCallbacks` construction and the three mechanism branches, `TCasSaslClient`, `TVeltraneTokenSaslClient` and `TSaslClient`. The argument lists spill past the column limit or are broken at points the formatter wouldn't choose. The same pattern holds in the sibling fuzz sources: the framed transport helper, the row comparison, the odbc.ini writer, the metadata overrides and the seed generator. They were probably written before the formatter settings applied to this directory, or by hand. I could exclude the fuzz directory from formatting or relax the limit for it. I'd rather keep one style across the tree, so I'll run the formatter over these files and accept its wrapping. That includes breaking after the opening parenthesis for the long `make_shared` template names and realigning the lambda bodies in the seed generator.

The change must be whitespace only. The risky spots are the multi-line string concatenations in the HTTP and SASL seed builders and the fputs config text. Re-breaking them must not drop or reorder a fragment. A check should confirm that the harnesses still compile, that the generated seed corpus is byte-identical to before, that the fuzzers behave the same on the existing corpus, and that the formatter reports nothing further to change across the fuzz sources.